When a record holds a resident FILE_NAME value too short for the fixed fields, selecting names from that record fails outright. The other, valid names in the record are lost with it. A short, damaged name should be skipped like any other damaged record, so that one bad name does not end a whole scan.

Right now CFileRecord::GetFileNameAttributes wraps every FILE_NAME attribute in CFileNameAttribute and reads its namespace without checking the value length first. A resident value shorter than kFileNameHeaderSize therefore probably throws from the accessor. That aborts the selection and any scan built on it, even when a valid name follows in the same record. I will skip such values before the namespace read, so they add nothing to the Win32/DOS mark count and are never kept. A non-resident FILE_NAME should still reach CFileNameAttribute and throw std::logic_error, because that is a different kind of fault. I could catch the exception around each attribute instead, but that would also swallow the non-resident error and the mark-count error, so an explicit length test is narrower.

The doc comments beside the function and in the header should say that short values are passed over. A test needs a record with a short resident FILE_NAME first and a valid one after it, and under AnyNamespace the valid name alone should come back.